Sorting and filtering rows on the server store gives a different order than the embedded store, and the sort lives in a temporary table tied to one connection session, so it breaks after a reconnect. Both stores should order rows and restore columns by the same rules.

Today orderRows builds a temporary table, pg_temp.answer_order, in the current session. It numbers the matching ids with row_number() using kFold and COLLATE "C". It then remembers the table and RowOrder in m_order, and the session in m_orderSession, so later reads can check that the table is still there. Two things go wrong. The SQL ordering only approximates how the embedded store compares values, so the two stores can disagree. And a new session silently drops the temporary table. I'll keep the ordered ids in the store itself, in m_orderIds. The ids come from keyset pages, using id greater than the last id seen with a page size of 50000, and they are ordered by the shared rules::RowOrdering. Then nothing depends on the session, and m_order and m_orderSession go away.

Edge cases: any failed page has to clear m_orderIds rather than leave a partial order. A filter with no filter columns still matches nothing. Ties need to fall back to the id. Column restoring moves the same way: diffColumns leaves the AnswersStore base for the shared rules, so the Postgres side needs a friend, PostgresColumnChanges, that can reach changeColumns. Tests should check that both stores give the same order for mixed case, nulls and ties, that ordering survives a reconnect, and that Undo still renames a lone changed column back.